When the client asks the site for something, both the connection check and the fetch sit in a blocking wait until the transfer ends or the configured time limit runs out. With a site that accepts the connection and never answers, and a generous limit such as 60 seconds, the operator can only stare at a frozen screen. The operator should be told how long the wait has lasted, by site name and second by second, and should be able to give it up. A wait given up should end at once and quietly: no error message, the busy pointer restored, and Resposta set to "PULADO" so callers can tell it apart from a real failure.

Right now `aguardar` starts the curl transfer and runs its own `QEventLoop` until `terminou` fires. The only other hook is an optional `aguardando` callback, driven by a `QTimer` at `kIntervaloAguardando`, which lets a window repaint. Nothing can stop the loop early. `fSiteAlcancavel` and `fBuscarLimitado` therefore block for the whole transfer, and `LerASP::fLerASP` blocks through both. The only bound is `tempoLimiteSite()`, which ends the request but does nothing for the operator in the meantime.

I'll give `aguardar` a second optional callback, `continuar`, returning bool. The repaint timer already ticks during the wait, so I hook into that tick instead of adding another timer. On each tick it runs `aguardando` if there is one, then asks `continuar`. When that answers false, it calls `t.parar()`, quits the loop and marks the wait abandoned, so `aguardar` returns false. I also ask `continuar` once before `t.iniciar()`. If the operator already declined, for example between the connection check and the GET, nothing goes out. The `abandonado` flag guards against the tick running again after quitting. Passing a predicate keeps the free functions free of `LerASP` and of the interaction layer, and lets other callers keep their defaults unchanged.

Both free functions take `continuar` with an empty default. `fSiteAlcancavel` returns false when the wait is abandoned, which looks the same as unreachable. That is why `fLerASP` checks `pulado_` before taking the SEMCONEXAO path. `BuscaLimitada` gets an `abandonado` field that `fBuscarLimitado` fills and returns before it reads status or looks at grandeDemais. `buscar` turns that into an `Erro` with an empty message, and `fLerASP` sends both failure points through a `pular` lambda. The lambda sets Resposta to "PULADO", restores the pointer and returns false without calling `falhar`, so nothing is shown even when not silent.

The predicate itself is `LerASP::continuarEsperando`. It uses a `QElapsedTimer` started at the top of `fLerASP`, a `segundosAvisados_` that starts at -1, and `pulado_`. It tells `amb_.interacao.aguardandoResposta(host, seconds)` only when the whole-second count changes. The first call reports 0, later calls report rising seconds, and ticks between them don't flood the interface. The host comes from `enderecoSite()`. One timer runs across the connection check and the GET, so the count doesn't reset between the two phases. Once `pulado_` is set, every later call returns false at once. The interaction side needs `aguardandoResposta`. The splash screen probably wires it to a label and a "Pular" button, and the test double needs `esperas` and `pularAos`.

Edge cases: a site that answers quickly must still finish. The pre-start question returns true because `pulado_` is false, and any later tick only reports. Abandoning must not trip the time-limit or too-large paths, which is why the abandoned check comes first. The `fSiteAlcancavel` path also skips filling `proxyInalcancavel` on abandon.

The test should use a local site that accepts the connection and stays silent, with TempoLimite=60, and an interaction that declines at 2 seconds. It should check that `fLerASP` returns false well under the limit, that Resposta is "PULADO", that no messages appear and the pointer is released, and that the reports start at 0, end at 2, rise strictly and name the host. A second run against a site that answers should succeed and still report 0 first.